Multi-part payload packets are reassembled into the wrong place. The offset such a packet carries gives the bytes' position in the whole block, but the code treats it as relative to the start of the part. As a result, every part after the first ends up corrupted. Multi-part blocks need to land correctly, and out-of-range packets must still be rejected.

In the FORMAT_MULTIPART case, placeData decodes the packet and looks up the part by partId. It checks that d->offset plus size fits within part.length, then writes at partOffsets[partId] + d->offset. The offset in a multi-part packet is already the absolute position in the block, so adding the part's start offset a second time shifts the data. For part 0, partOffsets is probably zero, which would explain why only the later parts go wrong. The bounds check is wrong in the same way, because it compares an absolute value against the part's length.

The fix is to write at d->offset directly. The bounds check becomes relative to the part: take start from partOffsets. Reject the packet if offset is below start. Then compare offset − start against part.length, and size against the space that remains. Checking offset < start first keeps the unsigned subtraction from wrapping. The bytes have to stay inside their own part, not merely inside the block. A test should send a block with two or more parts and check that the bytes of a later part land at the right place. It should also check that a packet whose offset is below its part's start, or runs past the part's end, is rejected.